The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files, so unrelated edits pick up whitespace noise and reviews get harder. The whole tree, tests included, should already be in formatted form, with no change in behaviour.

In this test class, `lit` is a single-line inline helper that is probably too wide for the formatter's column limit, so the formatter wants to split it into a braced body. Other places break the style the other way. Short functions like `pulserBoxTitle`, `openPanel`, `panelAt` and the `MainWindow` destructor are spread over several lines, which the formatter would fold onto one. Some long calls and initializer lists wrap differently, and trailing comments have extra spaces before `//`. None of this comes from one mistake.

I would rather reformat every affected file in one pass than hand-tune single spots or loosen the formatter config. The config is the agreed style, and a one-time reformat keeps later changes clean. Nothing semantic should move. In particular, string literals such as the pulser box titles and the list of widget names checked in `firmwareCondition` must stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a format check on the tree should come back with nothing to change.